Several number and date writers each format decimal integers in their own way: a fixed buffer with padding, a digit-by-digit loop, or a digit-pair table. The output should stay the same, but all of them should share one well-tested formatting path so they cannot drift apart.

In SectionWriter, the exponent is written after any sign. The code calls std::to_chars on the exponent's magnitude into a 16-char buffer. It puts '0' in front until the length reaches std::max(zeros, 1), then appends the digits. The magnitude comes from negating an int, which would overflow for the most negative int. Other places do nearly the same thing: the date picture's AppendNumber, the general text's WriteInteger, the exponent form's four-digit exponent loop, and the digit-pair TakeDigits. I want a single shared header that pads to a minimum digit count and writes fixed-width digits, and every one of these should use it. I'll switch this file over and drop <charconv>.

I keep the sign handling here: the '-' or '+' is written first, and the shared routine gets only the magnitude. I widen to std::int64_t before negating, which removes the overflow. The minimum width stays std::max(zeros, 1), so a picture with no exponent zeros still prints one digit. Tests should cover these cases:
- zero-padding up to the picture's zero count
- a single digit when zeros is 0
- exponents longer than the zero count, which must not be truncated
- negative exponents keeping their sign ahead of the padding